At the demo venue's sizes the sale page cuts off text it should show whole. On the ticket-type keys, a name can lose its end to the badge and price beside it. In the order column, a line's ticket name can be squeezed by its scan state. Dragging the right-hand splitter can also widen the order column until the keys elide. With the demo's normal names, every key title and every visible order-line name should read in full at both sizes. Widening the order column must stop before the keys begin to elide. Cashiers need to read the full names to pick the right ticket.

In ShowsWholeAtBothSizes, the sale part of the test waits briefly and then asks Check for "sale-lines" on TabItemRightTickets. It only expects an empty fault report. Nothing asks whether a key title or an order line's name has been elided. Nothing asks how far the order column may be dragged. The faults behind this are in the key and line layouts. A key lays out the minus key, name, badge and price in one row, so the badge and price always take width from the name. An order line keeps its scan state beside the name even in a narrow column. Those fixes belong in the ticket-type frame, the order-line frame and the splitter handling, and they are covered by their own unit tests. This end-to-end test should confirm the result on the real page.

I limit the new checks to VenueNames other than TDemoNames::Long, since deliberately long names may still elide when the space truly runs out. I want every ticket-type row's lblTitle to report IsElided false. I want the same for each TFrameOrderItemTicketDetail's lblTicketName, but only for lines that are visible, because hidden lines have no real geometry. The failure message prints both the full text and the shown text, so a failure tells me what was cut. These lines need the includes for the order-line frame and for dmHelper.

For the drag, I resize LayoutCart to 150 less than TabControlMainRight's width and call SplitterRightMouseUp, as the mouse release would. Then I expect the cart to end up narrower than the width I asked for, with every key title still whole. This pins down that the column gives way to the keys. It does not pin an exact stopping width, which would be brittle across fonts.

Afterwards I have to put things back, because the ballet section that follows assumes the venue's layout. I restore the previous cart width and release the splitter again. SplitterRightMouseUp probably stores the size in settings. So I also set SplitterSummarySize to 300 through dmHelper's TableSettings, save, and call SetSplitterSizes. I still need to confirm that 300 matches what the page starts with.